The simulator's current-values file AKTDAT.PGV does not match what a collector would write. Fields 6–8 show mean, minimum and maximum over only the last 60 samples instead of the whole day. Field 4 is filled for analog parameters that have no operating time. The day's figures also ignore samples already in the day file when the simulator starts mid-day, and they are built from unrounded values rather than the values as written. The file should agree with what a collector and a reader of the day file would compute, so that tools comparing them see consistent numbers.

Today AktDaten keeps, per parameter, a sum, a minimum, a maximum, an integral, a count and a deque of up to 60 values. Text() writes fields 6–8 from that sliding window and fills field 4 for every parameter. A collector's figures cover the whole day, so I am dropping the window and the Fenster constant. Fields 6–8 then come from the same whole-day values as fields 1–3. I am adding a separate operating-time accumulator, betrieb, that counts time with a value above 0.5. Field 4 uses it for digital parameters and becomes "n.v." for analog ones. Field 5 stays the volume for a flow (m³/h times hours), the operating hours for a pump, and "n.v." for level, temperature or pressure. Before the day's first sample, every field is "n.v.".

The restart case needs a new entry point. When a day begins, the simulator resets and should then feed in the lines of a day file already on disk, each standing for the time one line covers. A per-value helper, EinenEintragen, serves both this path and Eintragen. A value field that is empty or not a number counts as 0, matching the viewer. A missing file enters nothing, because a fresh day has none. A file that exists but cannot be read is an error, so it throws std::runtime_error. In the simulator, the duration per line becomes intervall divided by zeilenProProbe. The values fed in are rounded to each parameter's decimals first, so the figures equal what a reader recomputes from the day file.

Tests should pin down several things. A minimum outside the last 60 samples must still appear in field 7. Field 4 must be "n.v." for analog parameters. A restart with a partial day file must give the same figures as an uninterrupted run. Malformed fields must count as 0. A missing file must leave the figures empty, and every field must read "n.v." before the first sample. The header comment needs rewriting, and the constructor needs a note that par_ is not owned and must outlive the figures.